The resource-group state is spread across loose globals. Three of them, the group table, the group control list and the groupless-host table, are visible everywhere. Two more, the default group and the default name read from the file, are hidden in an anonymous namespace. Teardown has to reset each one by hand, so adding a field means someone has to remember to clear it, and tests cannot see or reset the default-group state. I want all resource-group state held together in one place that callers and tests reach the same way, and that can be reset completely in one step.

Today this file owns `hgtab`, `hgcb` and `groupless` as plain pointers defined at file scope. `defaultGroup` and `defaultNamed` live separately in an anonymous namespace. `freeResGroups` frees the groups, the list and the two hash tables, then nulls each pointer and clears the string one at a time. `xmlresgroupinit` fills them back in piece by piece. Other modules reach for `hgtab`, `hgcb` and `groupless` directly: tree binding, allocation decoding, consumer validation, zombie handling, and the tests. Outside this file's init and teardown, the default group can only be reached through `findHostGroup` and `defaultGroupChanged`, and the default name only through `updResourceGrpsConfFile`.

The real problem is cohesion. Five values describe one thing, the loaded resource-group configuration, but nothing ties them together. The manual reset in `freeResGroups` is the risky part: the next field someone adds will probably be missed there. The host-table state seems to have moved to a single `hostTable` object already, judging by `hostTable.hcb` and `hostTable.nsharedres_list` in the surrounding code. So the matching step is one global aggregate, `resGroups` of type `ResourceGroups`, declared in the header and holding `hgtab`, `hgcb`, `groupless`, `defaultGroup` and `defaultNamed`.

I am not adding accessor functions or a class with behaviour. Many callers already do a simple null check followed by `hashlookup`, and a plain struct keeps those call sites mechanical, with `hgtab` becoming `resGroups.hgtab`. With all the state in one value, `freeResGroups` can release the owned resources and then assign `ResourceGroups{}` to reset everything, the default fields included. That only works if the struct's default member values are null pointers and an empty string, and I need to make sure of that in the header. The order in teardown matters. `eachGroup` and `listremove` have to run while `hgcb` is still valid, and `listfree` and `hashdestroy` have to run before the value-reset, or the handles are lost. I capture a reference to `resGroups` in the teardown lambda only for readability. The global is reachable without it.

There are some edge cases to keep. `xmlresgroupinit` still clears the default fields before reading the default name. When no default is named, it still falls back to a group called "default" and then to `hgcb->back`. `defaultGroupChanged` still has to set the default to null when its fallback lands on the group being removed. `eachGroup` in this file keeps taking `prev` before calling `fn`, because the callback may unlink `g`. The copy in the other file walks `g = g->back` after calling `fn`, and that stays as it is apart from the rename. `addGroupLess2Groups` still treats a missing `groupless` table as "nothing to do". Moving `defaultGroup` out of the anonymous namespace makes it visible outside the file, and that is intended so tests can inspect and reset it.

Every external user has to be renamed: `groupNamed` in two places, `treeresources`, `clusterSlots`, `consumerPropValidation`, `manageZombie`'s groupless loop, the duplicate `eachGroup`, and the consumer-change test. The header needs the struct definition and an `extern ResourceGroups resGroups;` in place of the three old extern pointers. The `.cpp` that defines the globals becomes a single definition. While I am in these files I will also re-wrap a few over-long lines around `hostTable` to the formatter's width. Those edits change nothing.

For tests, the existing suites that load a fixture and look up groups through `resGroups.hgtab` should pass unchanged. I would add one test that loads a configuration naming a default group, calls `freeResGroups`, and checks two things: `findHostGroup(nullptr)` returns null, and `hgtab`, `hgcb` and `groupless` are all null. A second init with a different file should then pick up the new default rather than a stale pointer, and rewriting the config should not emit the old `DefaultResourceGroup` name.